Loading a big art file is slower than it should be. Every dance frame lives in its own string, so a file with thousands of dance frames costs thousands of separate allocations. The frames should be read and kept with far less copying and allocation. Nothing visible may change: every art file must still give exactly the same frames. The current frame's text must still come back as a NUL-terminated string. A small file loaded after a big one must show nothing of the big one, and the big one must read the same when loaded again.

Right now FrameList is a std::vector<std::string>. The reader pulls lines out of each 64 KiB block, using a four-bytes-at-a-time scan for LF, CR, Ctrl-Z and NUL, and appends them to a std::string per frame. CurrentFrameText returns c_str() of the selected entry. The tests compare FrameList against a Frames value directly, probably a vector of strings built by ModelFrames, and they copy FrameList into such a value to compare two loads. That only works because FrameList itself is that vector.

The cost I want to remove is one heap string per dance frame. I am moving the frames into a store that keeps the normal and hide frames as two fixed strings. The dance frames sit back to back in one growing char buffer, each recorded as an offset and a length, with a NUL written after each one as it closes. The reader's quick path can then copy sixteen bytes at a time from the block straight into that buffer.

I could keep the vector and just reserve more. But the per-string allocations would stay, and so would the extra copy out of the block. A single buffer that doubles, starting at 64 KiB, makes growth rare, and Text(i) can still hand back a NUL-terminated pointer without any copying.

That choice creates edge cases the old vector never had. The buffer has to be reallocated and copied several times during one big load, and the offsets must stay valid across each reallocation. Reset sets used_ back to zero but keeps the buffer. So a small load after a big one writes over the start of the old bytes, and only the recorded lengths and the freshly written NULs keep stale text out. Loading the big file again then reuses a buffer that already has room, so no growth happens and the second pass must still come out identical. The normal and hide frames collect lines from many separate sections spread among the dance sections, so those fixed strings must append correctly while a dance frame stays open. A line containing a tab is a control byte below 0x1B, so it goes to the general path. That path has to write into the same store as the quick path, and mixing the two inside one frame must not break the frame.

In the tests, CHECK_FRAMES now takes its actual side through .Texts(). Every place that copies FrameList into a Frames value, such as the CR LF against LF comparison, the second LoadFrames check and the 64 KiB boundary test, needs .Texts() too. The random-model test compares FrameList.Texts() against ModelFrames. The other test files that call ReadArt with a vector must switch to the store and read it back through Texts().

The new test should build one big file from a fixed seed: 4000 sections, mostly $Dance, with about one in ten being $Normal or $Hide. Each section gets up to twelve lines of up to 120 bytes, ending in a mix of CR LF and LF, with an occasional tab. I will REQUIRE more than 3000 frames so that the buffer is certain to outgrow its first 64 KiB several times. Then I load big, small, big, small into one store. After each load I compare against ModelFrames, and for every frame I check that strlen(Text(i)) equals the size of store[i]. That last check confirms each frame is NUL-terminated exactly at its end. It also catches stale bytes left from an earlier load or a missing terminator.